Chat messages relayed while playing arrive mangled. Today the chat parameter is built from the tokenised words, so the sender's spacing and punctuation are lost and the wrapping quotes are mishandled. The wanted outcome is that the relayed chat text is exactly what the sender typed: everything after the keyword, with the surrounding quotes stripped. This should also hold when the line was cut short and lost its closing quote.

In ConvertPlaying, the chat branch sets param 3 from words.Text(1). That value comes from the QuorWords tokenisation. It probably treats the message as vocabulary: it splits on spaces and may collapse runs or handle quotes as word delimiters. Chat is free-form data, so it should not pass through a tokeniser at all. I'll take it from the raw text instead. I'll skip any leading spaces and then the keyword. I'll drop exactly one space after the keyword and keep everything after it verbatim, including any extra spaces the sender typed. To stay bounded, the length comes from strnlen capped at MAX_STRING_LENGTH, because the buffer might not be terminated.

Then I strip a leading quote. I strip a trailing quote only if the leading one was there. A message truncated in transit can lose its closing quote, so the closing quote must be optional. I can't rely on paired quotes.

Edge cases: an empty message, a message of only spaces, and a keyword with nothing after it should all give an empty string rather than run past the end. A lone quote should give an empty string. A quote inside the text stays untouched. The helper returns std::string, so I need to include <string>. I should check that SetParam accepts a std::string, or else pass c_str().

Tests should pin down that internal double spaces survive, that quotes are removed, and that a missing closing quote still yields the text. They should also cover a bare keyword and leading whitespace before the keyword.